There is no way to get a dump of every live thread's stack when a process hangs or is sent a fatal signal. Each thread's frames, status, fiber name and the creating thread's stack should be logged as warnings, followed by the address map. The dump must be usable from a signal handler without ever blocking.

Today the header offers Thread_ProcessStackTraces, which returns captured traces to a caller, and Thread_ForEachLiveThread for normal iteration. Nothing prints them. I want a single entry point, ThreadStackDumper, taking an optional ucontext. It emits, for each registered thread, its unsymbolized return addresses, status, fiber name and creator stack as WARNING entries, then the process maps. It cannot block: if another dump is already running, or a signal-safe visit finds the registry locked (the -1 case of Thread_ProcessStackTraces), it gives up rather than waiting. It prints raw addresses because symbolizing inside a handler is probably not safe.

Stacks captured through frame pointers come out truncated in code built without them. So CaptureStack and Thread::Start should switch to backtrace(), which reads unwind tables. CaptureStack finds the frame holding the signal IP (or IP+1) and keeps the frames after it. If that frame is not found, it falls back to the frame-pointer walk and then to Abseil. backtrace() has to be warmed up once outside any handler so that it does not load the unwinder during a signal. The test should start a named thread and run the dumper with a null context. It should check that the main thread's "stack: ---" header appears, and that the dumped thread carries a "creator: 0x" line.